When a recorder's clock is set back during a recording, for example an hour at the end of summer time, playback of that file goes wrong around the jump. The session should still play the footage for its real length at normal pace. The picture and the position should carry on past the jump, not race to the end or go negative. A seek to a point past the jump should land where it was aimed. The recorded clock should report the jump, with its size, at the point where the pictures reach it, so the player can show and explain it.

Before this, the engine tests covered seeking and landing on ordinary files. There was no case for a recording whose wall clock steps backwards mid-file. Such a file probably has times that go back by an hour partway through. Anything that takes duration, position or pacing directly from those times would see either a negative span or a huge gap. That shows up as a duration that is wrong, a position that jumps or drops below zero, and pictures paced by the recorded times, which could stall or rush. What I want is playback driven by the footage's own pace, with the clock jump held as separate metadata: a list of jumps, each with an `atMs` and a `stepMs`, exposed through `GetRecordedClock`. Reporting the jump is a better fit than smoothing the times away, because the shell's strip hover and the go-to dialog need to know that a time can occur twice.

For the engine test, I make a 4 s clip and re-encode it through the recording writer with `--clock-step 2000:-3600000`. That steps the clock back an hour at 2 s. I open and play the file, then check that `GetDuration` is near 4000 ms, within 200. While waiting for at least 60 pictures I track the lowest position seen and require it never to go below zero. The picture times must strictly increase, with no gap over 1000 ms between neighbours. That gap is loose enough for a busy machine that drops frames, but it still catches a leap over the jump.

The recorded clock must hold exactly one jump, at about 2000 ms and of about −3,600,000 ms, each within one picture interval. `AtMs` across the jump must differ by the interval plus the step, so the clock shows the drop exactly where the pictures reach it and not a frame early or late. Last, a seek to 3000 ms, which is past the jump, must bring up a picture within one interval of 3000 among the pictures that arrive after the seek. I retry `SeekTo` until it is accepted, since playback may still be settling.

The seek and pacing code paths and the writer's `--clock-step` option need the matching work elsewhere, as do the player's `--activity` listing and the shell's go-to dialog, which the other tests check.